The agent update commands are covered only over a scripted driver, so nothing checks the case that matters most in practice. A real update check fails, its failure alert sits modal, and an agent sends "updates dismiss" through a request file in the agent-control folder. I want a test that shows this request is served while the alert's own loop runs and that it closes the alert. The test should also check the reply the agent gets, and show that once the alert ends the updater can check again and a second dismissal is refused.

Today this suite drives the update commands of entry 2 of the command table through a scripted driver, one session phase at a time, plus builds with no agent driver or no signing key. That proves the words, what reaches the driver and the status read afterwards. It never runs a real check, never puts a real alert on screen and never goes through the control service. The risky part is that the failure alert is modal and runs its own event loop. An agent's request has to be picked up by the folder watcher and interpreted from inside that nested loop. The reply has to be written before the loop returns, or the agent waits on a window nobody can close.

So I'll build the real pieces together. I make the environment with its own driver and point the feed URL at a path the test server does not serve, so the check fails with "Not Found". I cast the service's agent driver to AgentUpdateDriver. A QuilloryAgentControl runs over a temporary folder with a Session, a ScriptContainer and ShortcutSettings, and I start it and assert it is running. I install an alert runner on the driver that records the exec code of the QMessageBox, so the test sees exactly how the alert ended.

Timing is the edge case to handle. If the request lands before the alert exists, the dismissal is refused and the test proves nothing. Instead, a 20 ms timer plays the agent: it polls agentStatus() and only writes the request once "can-dismiss" reads true. It writes the request the way a client does, encoding an AgentRequest with the control token and writing it atomically. A second, single-shot timer closes any active modal widget after 30 seconds so a request that is never served cannot hang the suite. Closing the alert directly from the test would be simpler, but it would bypass the whole path I want to cover.

After requestUpdateCheck(), I wait for the alert code and expect AgentUpdateDriver::dismissCode. The reply must already exist when the alert's loop ends, and the request file must be gone. The reply's content needs care. It is the status read right after the dismissal, still inside the loop. At that moment the updater is busy with the alert's session and the closed alert still exists, so the reply reads "can-dismiss" true and "can-check" false. It has phase "failed", an empty version, and the full download error message built from the feed URL. I'll pin that whole object through AgentJson::reply, with a comment explaining why "can-dismiss" is still true, because it looks wrong at first sight.

Then comes the follow-through. The alert's end counts as acknowledging the failure. I wait for canCheckForUpdates() to become true and expect "can-dismiss" to read false. A second dismissal request, under a fresh UUID, must come back not ok with dismissRefusal. That proves the first dismissal cleared the failure rather than leaving it pending.

Beyond the test body, the file needs the agent headers (AgentFiles, AgentJson, AgentRecords, AgentUpdateDriver, QuilloryAgentControl, ScriptContext, Session, ShortcutSettings). It also needs QApplication, QFile, QMessageBox, QTemporaryDir, QTimer and <filesystem> with an fs alias. The header comment should mention the new case. Whether the control service and driver already behave this way under a nested loop is what the test is meant to find out. If it fails, that code probably needs a look next.